The terminal-session tests carry more scaffolding than they need. A separate message-box class exists only to stamp each message with the clock time and the DTR/RTS state, and every check has to reach through it. The reset-pulse test builds a whole rig of its own just to check one 500 ms pulse. The tests also depend on small helpers on the scripted link that are going away. I want the same behaviour pinned down with less code: timed message records, the line-change pattern and the reset pulse should all stay covered.

At the moment the test file defines TimedMessages, a subclass of FakeMessages. It holds references to the clock and the link, and its Show appends entries such as "400 DR" to a list before passing the call on. Rig owns one through a unique_ptr, builds it after opening the link, and hands it to TerminalSession. Every test then goes through r.messages->shown, r.messages->at and r.messages->answers. That is an extra object and an extra ownership step whose only job is to see state the rig already holds.

The simplest fix is to make Rig itself derive from FakeMessages and override Show. Rig already owns clock and link, so the override reads clock.NowMs() and link->Dtr()/Rts() directly, with no stored references to keep valid. The session gets *this as its message box. The at list becomes a plain member. FullRead clears shown and at and enqueues the No answer with no indirection. One thing to check is construction order: the session is created at the end of the constructor body, after link->Open(), and Show only runs once a sequence is asked to start. So the Show override never touches a link or clock that is not yet set up.

The scripted link is shedding LinePattern, Queue and RaiseEvent in favour of a Deliver that takes an optional event code. The failure test here used LinePattern() to compare "D+@400 R+@600 D-@600 R-@10200". I'll join lineChanges with a space inline instead, which gives the same string. The receive-handler tests elsewhere move to Deliver(bytes, code) and Deliver({}, code) for the same reason.

resetPulse and oneSequenceAtATime each build their own rig. I'll merge them into oneSequenceAtATimeThenReset. The first part stays as it is: a read starts, the other sequences are refused, Shutdown drops both lines and leaves the session idle, and no message appears. Then, on the same rig, a reset starts, raises DTR without RTS, and runs to its end. The old test measured the end as start + 500 from whatever time FullRead left. To get a fixed figure I'll move the clock to an absolute 20000 with AdvanceTo instead of advancing by 20000, and expect RunToEnd to return 20500. I need to check that ManualClock offers AdvanceTo with that meaning and that nothing is still scheduled after the shutdown. The message check just before the reset helps with the second point. After the pulse, DTR is off, Restarts is 1, PanelsHideRequested fired once, and TerminalRead is 0.

There is one edge case in the merge. In the old test the pulse followed a complete read, so TerminalRead went from 1 to 0. Here the read was cut off by Shutdown, so TerminalRead is probably already 0 before the reset. The final comparison then only shows that the reset leaves it at 0, not that it takes back a finished read. I should think about whether that coverage still matters, or whether a FullRead should come before the reset. The rest of the merge only folds pairs of QVERIFY calls into single conjunctions, which changes how a failure reports but not what is checked.

The tests should still pin the exact timestamps and line states in at: the failure time computed from LastByteSentMs and ReadTickMs, and the " --" versus " D-" suffix after a write together with its delay window. They should also keep that nothing ticks on after a failure or a shutdown, and the reset pulse timing and its one restart.